When a list box's item height or horizontal extent changes at run time, the Qt-backed row view keeps its old scroll ranges. The scrollbars and row positions no longer match the rows that are drawn. The ranges should follow those properties at once, so scrolling and hit-testing stay correct.

When a list box's style is applied, ApplyStyle sets the selection mode and the horizontal scrollbar policy. The policy is ScrollBarAsNeeded when HorizontalExtent() is above zero and ScrollBarAlwaysOff otherwise. After that it only calls viewport()->update(). A repaint picks up the new RowHeight(), which reads FBox->ItemHeight(). The scroll ranges are a different matter: they are recomputed in UpdateRanges, and nothing calls that here. So after SetItemHeight or SetHorizontalExtent, the vertical maximum still reflects the old row height, and the horizontal maximum ignores the new extent.

I'll add a small Relayout() method to TListRowsView that runs UpdateRanges() and then updates the viewport. ApplyStyle will call it through a static_cast. A single named entry point is better than inlining both calls, because other property changes can reuse it. The test should check several things. The vertical maximum should be count times height minus the viewport height, both before and after the height changes. A row's visual top plus the scroll value should be index times the new height. The horizontal maximum should be 0 when there is no extent, and the extent minus the viewport width once an extent is set. The row width should equal the extent.